Integer handling around 64-bit limits is inconsistent in parameter values. A stored "integer" parameter near the top of the Int64 range can fail to load even though it fits, and a large one may not keep its exact value. Whole-number "number" values of 9e15 or more are displayed with two decimals instead of as integers. String-to-number parsing should follow the same decimal rules as the rest of the app. Every value that fits in a 64-bit integer should load exactly and display as a plain integer.

Today `fromStored` decodes an "integer" payload by reading it with `toDouble`, rejecting anything non-integral or with magnitude above 9.2e18, and then calling `toInteger`. That bound is below 2^63 (about 9.223e18), so some valid Int64 values are rejected. Going through a double also means any check on a large integer is made against a rounded value. `displayString` has a similar issue: it prints a whole `number` as an integer only when its magnitude is under 9.0e15, and anything larger falls back to "%.2f".

For decoding, I first ask the JSON value whether it already holds an exact 64-bit integer. When its variant type is `QMetaType::LongLong`, I return `toInteger()` directly with no rounding. Otherwise I fall back to the double, require it to be integral and within [-2^63, 2^63), and cast it. The upper bound has to be exclusive because 2^63 is exactly representable as a double but overflows qint64. For 2^63 I write out 9.223372036854775808e18 literally. I reuse those same bounds in `displayString`, so every whole double that fits in qint64 prints as an integer. Values of 2^63 and above, NaN and infinities keep the two-decimal form.

For strings, `doubleValue` currently parses inline with the C locale and rejects surrounding whitespace. I'm moving that to the shared decimal parser in Models/DecimalText.h so the rule lives in one place. I still need to check that the parser rejects whitespace and non-plain forms in the same way. Tests should cover: a stored integer between 9.2e18 and 2^63-1 loading exactly; -2^63 loading; 2.5 and 1e20 being rejected; 1e16 displaying without decimals; 2^63 displaying with ".2f"; and padded strings giving no double.